A LocalConnection made in one process can still be judged reusable inside a child forked after the connect. Parent and child then share the same socket and send over each other. A connection should only ever be reused by the process that opened it.

Today reusable() returns false only when fd_ is negative, when no listener inode was recorded, when poll reports something on the socket, or, probably in the part after poll, when the name no longer leads to the same listener. None of these checks notice a fork. After fork the child inherits fd_, and the same connected socket now lives in both processes. If both go on to reuse it, their requests and replies interleave on one stream, and neither side can tell which reply belongs to whom.

I plan to record ::getpid() in a new owner_ field at the moment connect() succeeds, next to fd_ and channelName_. reusable() will then refuse whenever owner_ differs from the current pid. That makes the child fall back to a fresh connect, and the parent keeps its connection. Because owner_ defaults to 0, an unconnected object is still rejected, and the fd_ check already covers that case anyway. I will also update the header comment on reusable().

I leave the inherited descriptor open in the child, since closing it from a const query would be wrong. Whether the child should close it elsewhere still needs a look. A test should connect, fork, and check that reusable() is false in the child and still true in the parent.